Adding a calibration to the electrode logbook does not yet reliably keep what the calculation actually used. If someone types a new temperature after calculating, or edits points and recalculates without saving, the record should still show the values of the last calculation, marked as edited. The record should also carry the electrode name as typed, a comment, the operator and when the titration was measured. Adding the same calibration twice should ask first. A stopped calculation must not be kept. The verdict limits dialog should accept numbers written naturally and refuse inconsistent limits with a visible explanation.

The verdict tests cover three cases so far: the verdict follows the limits, a converged calibration reaches the logbook, and an unconverged one does not. The one test that reads the logbook back opens an io::Logbook by hand, checks the open and the entries calls, and later has to close it explicitly before overwriting the file with foreign bytes. With more tests about to read records back, I want one small helper, keptFor, that opens the window's logbook.sqlite, reads the entries of one electrode and closes the file when it goes out of scope. It returns an empty vector if the open fails. That costs a precise message, but the size check that always follows still fails loudly, and the explicit logbook.close() in the existing test is no longer needed.

The first new test goes after the gap between "what is on screen" and "what was calculated". I start from the acid-with-alkali example, correct one emf through setEmf, switch point 5 and call Calculate_Click, then record E0. After that I type 20 into the temperature box with setInput, which no calculation has used. The stored record must hold temperature 25 and the E0 from that calculation, and edited must be true because the data differ from the file and nothing was saved. A record that took the temperature from the input box would quietly mismatch its own E0, which is exactly the error a logbook exists to prevent.

The record now carries more than an electrode name, so the test answers the fixture's details callback with "Glass 7" and a comment. It then reads the entries back under "glass 7". That is deliberate: the stored name keeps the case as typed, while the lookup probably matches without regard to case. I also check that the offered details already carry an operator name and that measuredAt is filled in. The logbook window reads measuredAt and falls back to the time of entry when it is missing or cannot be read as a date, so a fresh record should always set it.

Adding the same calibration twice should now prompt first. I answer No through questionAnswers and expect the prompt to say the logbook "holds this calibration already, as record 1". keptFor must still return one entry. The logbook window test, which adds a second copy on purpose, has to answer Yes to the same question. Last in this test, I switch off every point in use and calculate. doc.calculated() must then be false, and adding to the logbook must show ui::kNoResultsMessage instead of keeping anything.

The second test pins down how limits are read. typedLimit should accept "1e3", " 0,9512 " with surrounding spaces and a decimal comma, "+2" and "13". It should reject "1e", "1 3", "abc" and the empty string. Through LimitsDialog itself, typing 0.9512 and 1e3 leaves OK enabled and gives slopeFactorMin 0.9512 and e0Min 1000, while e0Max stays unset. Then, each on a fresh dialog built from those limits, four entries must disable OK and fill the LimitsProblem label: an RmsMax of 0, a SlopeFactorMin of 1.1, an E0Max of 999 below the E0Min of 1000, and an ImpurityMin of "x". I look the widgets up by object name, so those names become part of what the test holds the dialog to.

Beyond the tests, the logbook's format moves on, the window gains control rule flags, and the dialogs fixture needs details, offeredDetails and questionAnswers. Two long lines in onlyAConvergedCalibrationIsKept are only rewrapped to the column limit; their behaviour is unchanged.